At trace level 3 and above, several connection failures leave no clear record of which step failed or which host and port were being tried. A failed address lookup is not traced. A failed connect only prints the generic "timedConnect IB failed" line. A TLS kind mismatch with the peer is reported as if reading the server's reply had failed.

Each of these should produce a "NetSConnect line …" trace with the error text. When a host and port were involved, the trace should also include "who <host> where <port>". A failure to create a socket should not name a host.

Today `sConnectOne` only receives a sockaddr, so when `timedConnect` fails it cannot say which host it was working for. It prints "timedConnect IB failed, …" at any trace level above zero, sets `*status` to 2 on a time-out, and returns. `tryHost` does know the host and port. When the lookup fails, it wraps the error as "connect failed" and returns without tracing. The TLS kind check in `sConnectOne` builds a clear "SSL mismatch: we are … peer is …" message but then goes through `fail("readServerReply")`. That probably labels the failure as a reply-read problem, which is misleading when reading someone's trace.

I want one small helper that prints at trace level 3 and above in two forms. The first is "NetSConnect line %d , %s". The second, for a failure tied to a target, is "NetSConnect line %d who %s where %s , %s". The line number comes from `__LINE__` at the call site, which keeps each call site distinct without inventing step names. If the port is null the helper prints an empty string, so a missing port cannot crash the trace. The existing level-1 "timedConnect IB failed" line stays as it is; the new trace is added next to it.

The awkward case is `timedConnect`. Inside it, a failure can be one of two things. It can fail to get a socket at all: `unboundSocket` returns a negative value and the function returns 0. Or it can fail to reach the address. Naming the host for a local socket-creation failure would send a reader to the wrong place. I could pass host and port down into `timedConnect` and trace from there, but that drags naming concerns into a function that only deals with addresses. Instead I add a `noSocket` output next to `timedOut`, cleared at entry and set only on that early return. `sConnectOne` then picks the short form for that case and the who/where form otherwise. This means `sConnectOne` needs host and port, so its signature gains them in front. The only call site I know of is in `tryHost`'s address loop, and it has to pass them; any other callers still need checking.

For the mismatch, I stop calling `fail` and trace the short form directly. The mismatch message already says everything, and no host lookup is involved at that point. Because `fail` probably also closed the socket, I close it myself with `SocketClose(sock, nullptr)` before returning 0, so nothing leaks. The lookup failure in `tryHost` gets the who/where form, since host and port are right there and the wrapped error carries the lookup text.

Edge cases: `*status` handling does not change. A socket-creation failure leaves `timedOut` false, so it stays at 1. Every trace is guarded by `SocketTraceLevel() < 3`, so lower levels print nothing new. The line numbers will move whenever the file is edited, so nothing should depend on their exact values.

A test should set the trace level to 3. With an unresolvable host, it should expect "who <host> where <port>" in the trace. With a peer of the wrong TLS kind, it should expect the short form carrying the "SSL mismatch" text and no "readServerReply" label, and the socket should be closed. With a refused or unreachable address, it should see the who/where form next to the level-1 line. At trace level 2, none of these lines should appear. The checks should match the "NetSConnect line" prefix with any number, not a fixed line.